The yearly-table command prints the year's disk-centre coordinate table as text, or writes it as a picture or PDF with --out. Other render commands are gaining a way to also save the numbers behind a picture as a CSV file. The yearly table should offer the same option, --data FILE.csv, usable on its own or together with --out. It should reject an empty path and a path equal to --out, just like the other commands, so the commands behave consistently.

Right now RunYearlyTable takes only --out and --page. It builds the CoordinateYear with MakeCoordinateYear. With no --out it prints the lines to the stream. Otherwise it writes a PDF or an image of one page and echoes the file path. Nothing saves the table as data. The other render commands are moving to TakePictureFiles, which reads --out and --data together. That helper fails when neither option is given, but here both are optional, since plain text output stays the default. So I can't reuse it here. I take --data with TakeOption and repeat the same checks and message: "--data čeká soubor CSV jiný než --out" when the path is empty or, with --out present, the same filesystem::path as --out.

Where the data is written matters. I write it right after building the table, using WritePictureData with CoordinateYearPictureData. If --data comes without --out, I echo only the CSV path and return. I do not also print the text lines, because that would mix two kinds of output. If both options are given, the picture is written as before and its path is echoed, then the CSV path. That matches the order used in the other commands. --page still requires --out, so --page with only --data stays a usage error. The usage comment at the top needs the new option.

Tests should check several things. With --data alone there is one output line and a CSV exists. With --data and --out there are two lines, picture first. An empty --data fails. A --data equal to --out fails. Whether CoordinateYearPictureData exists, and what columns it holds, still needs a check in the data module.